When I right-click the signal graph and save the course as CSV, I only get the one signal the graph currently shows (for example just X) in a file named after the plot. I want one CSV holding every course of the recording side by side (R, G, B, X, Y, INT, TEMP, one line per frame). When a record file is chosen, the suggested name should be the record file's name with .csv, so the export sits with its recording.

Today the graph menu's CSV entry is offered only when CourseSource has points. It writes a "frame,<signal>" header and then one frame,value pair per point, and suggests plot objectName plus ".csv" as the file name. The graph test pins exactly that: it feeds only dataX and expects "frame,X" with four rows. To export every course I am changing CourseCsv and SaveCourseCsv to take a list of named Courses. CourseSource then hands over all of them, and it can optionally give a fileName that the menu uses instead of the plot-based default. Because thinning can leave courses with points at different frames, CSV output walks the courses in parallel. Each line is the smallest pending frame, and a course with no point at that frame gets an empty cell. That is simpler than resampling, and it does not invent values.

In this test I set every data field, with R, G, B, Y and INT each at a different offset and TEMP fixed at 30, so a swapped column would show up. I pick a record file "shift 7.dat" through the recorder panel first. Then I check that the file dialog's default name is "shift 7.csv" and that the CSV has all eight columns in the order R, G, B, X, Y, INT, TEMP, one line per frame. I also need to check that the plot-based default name is still used when no record file has been chosen.